When a polygon's island touches the ring around it at a single node, and that shared node is the island's first point, the island is not reliably cut out of the surrounding polygon in the KML output. It should be recognised as a hole of that ring, with the correct parent, even when other outer rings are present.

The ring classification in the shapeio KML writer, ClassifyRings, takes the rings of one shape and marks each as an outer ring or a hole, recording a parent for each hole and filling a label point. Probably the containment check tests only the candidate hole's first vertex against each outer ring. That is fine for a free-floating island. But when the island's first vertex lies exactly on the surrounding ring, a point-in-polygon test on a boundary point gives an arbitrary answer. The island can then be left as a separate outer ring, or have no parent. I'd rather pick a probe point that is not on any other ring's boundary, for example another vertex or a point strictly inside the island, than add tolerance to the point-in-polygon test. A tolerant test would blur genuinely separate rings that share edges.

The regression test should build a clockwise block from (0,0) to (4,4), a counter-clockwise island whose first point is the block's corner (0,0), and a second, unrelated outer ring far away. The far ring keeps parent selection from being trivial. The test should assert that the island is a hole and that its parent is index 0.